The edition code packs several statements onto a single line, for example pairs of list-mode and list assignments. It also puts only one space before the trailing namespace-closing comment. This breaks the project's usual one-statement-per-line style and makes per-field diffs and review noisy. The files should be reformatted to the consistent style without any change in behaviour.

The TOemTableEdition constructor copies each mode/value pair from the EditionRow on one line, such as tsplListMode and tsplList, and the versionMode/versionText and titleMode/titleWord pairs likewise. The struct declarations in the related headers pack declarations the same way, and their trailing comments are aligned unevenly. A later edit to one field touches a line that holds its partner too, which blurs blame and review. The namespace-closing comments also have a single space before the slashes rather than two. I put one statement per line, keep the assignment order, and use two spaces before every trailing namespace comment.

This is purely cosmetic. The order of the copies stays the same, and so do the field types, default values and declaration order. The aggregate layout of EditionRow is also unchanged, so any brace-initialised edition tables stay valid. No test can show a difference in behaviour. The only thing to check is that the project still builds and that existing tests still pass.